When a page is followed by a single trailing byte, the stream parser always waits for the stream to go quiet for the settle time before treating it as a status byte. That wait is pointless when the byte cannot start any other message in this stream: it differs from the first byte of the block headers seen so far and is not the page-end mark. Such a byte should be reported as a status byte immediately, with a clean ending. A byte that could still begin a header or page-end record, or one that arrives before any header, should keep waiting as it does now.

At present, in `PageStreamParser::next`, a record that has exactly one byte with no input behind it always returns `Kind::needMore`. The caller then sees a `loneByte` ending and has to wait for the settle time before it can call the byte a status byte. This is the right choice when the byte could be the start of a message whose remaining bytes are still in transit. It is the wrong choice when the byte could not begin anything. The device sends the job-end or error byte last and then just sits there, so the host waits the whole settle period for no reason.

What lets me decide early is that the parser already knows something about this stream's headers. Header bytes 0–2 may hold any value, but the parser probably records the first header's start in `firstHeaderStart_`. I can compare against that. If a lone byte differs from that header's byte 0 and also differs from `kPageEndMark`, it cannot start a header or a page-end record. So it must be a status byte. In that case I set `statusByte_` through the existing `judgeLoneByte()` and return `Kind::status`.

I considered keeping a fixed list of bytes that count as status bytes. It fails for the same reason the header-start table exists: headers can begin with status values and marks. The only safe test is one based on this stream. If the byte equals the header start, or is 0x82, the wait stays. If no header has been seen yet, nothing is known and the wait also stays. A byte that is followed by more bytes is still read as the start of a header, as before.

There are edge cases to pin down. Bytes 0x42 and 0x82 after a page with ordinary headers must still give `needMore` and `loneByte`. When the headers start with 0x80, a trailing 0x80 must also be held. A byte before any header, such as 0xC3, must be held too. A byte such as 0x80 after ordinary headers must give `Kind::status` with a `clean` ending. I'll put these cases into one test, with a small helper that drives the parser past block headers and page ends and reports the kind and ending it stops on.

Some existing tests have to change. The `feed` helper needs a `Kind::status` branch that logs "status N" and stops, since the receiver stops there. The ending case for 0x81 alone after a page would now be reported as a status byte. I'll split it into 0x81 before any header, and 0x42 after a page that could begin a header. The socket scan test for unknown status bytes needs cases where the lone byte matches the header start, and a case for the mark alone. Every case should still fail as unexpectError within the settle time.

This is also a good time to tidy the test code. The same eight-entry header-start table and its snprintf-based naming lambda are copied into the page stream, socket and USB tests. I'll move them into the shared test support as `kHeaderStarts` and `hexName` next to a `HeaderStart` alias. Each file can then drop its local copy and its `<cstdio>` include.